The CoreAudio engine class has become a grab-bag. Recording settings, take metadata, the take state machine, the ring writer thread and its locks all sit beside the device, render and routing code. The engine headers are one flat folder.

Worse, handing an old routing snapshot or LTC reader to `retireAfterTwoRenderCycles` can block the GUI thread: it polls up to 500 times at 1 ms for the callback to move on.

I want the recording side to be its own self-contained piece that the engine forwards to, and the headers grouped by concern. Retiring an object must never make the GUI thread wait, and such objects must still be freed promptly.

Today the engine owns everything about a take directly. That covers `writerState_` with its idle mutex and condition, and the format and bit-depth settings. It also covers the metadata latch and the start timecode, plus the ring writer thread with `takeActive_`, `takeEndMutex_`, the writers under `writersMutex_`, and the health counters. The lock-order rules live in a long comment inside the engine's private section. The recording ring is a `shared_ptr<float[]>` plus a separately shared atomic write position and a capacity member, so every reader has to hold two things and know the capacity. Direct capture uses a hand-rolled vector with two atomic positions. Retiring waits for `renderCycleCounter_` to advance by two, or gives up and parks the object in `retiredWhileRendering_` until the unit stops.

I'll move the take into its own recorder class that the engine owns as a member and forwards its recording operations to. A base class is the other option, but it would keep the take's members inside the engine's layout, which is what I'm trying to undo. The start of a take needs a few things only the engine knows: track count, which tracks are armed, Bitbucket (no mix), buffer size, frame buffer size, and the LTC inputs. So the recorder takes a small interface that the engine implements privately. The constants the recorder needs now come from it, and a `static_assert` ties the engine's `kMaxBlockFrames` to the recorder's copy so they cannot drift apart. The recorder is built with `*this` in the initializer list; it must only store the reference, not call into the engine there.

The ring becomes one shared object that carries its frame width, capacity and write position. `getRecordingRing` then hands readers a single thing, and `writeRecordingRing` loses its separate capacity check. Direct capture moves onto a generic SPSC ring. The render callback's frame counting moves behind a recorder call, which must stay relaxed and lock-free. The current rule counts only while recording or while a post-roll is pending, and the recorder has to keep that rule. The device-alive listener bumps the write-error count through the recorder as well.

For retiring, I'll put a dead-wood list keyed on `renderCycleCounter_`. Its rules: when the unit is not started, free at once. Otherwise free anything whose two cycles have passed, on each later retire or on a slow timer (100 ms is enough for these small objects). When the unit stops, free everything. Destructors will then run on the timer thread, which probably needs a check for routing snapshots and LTC readers. Member order matters: the list is declared after `renderCycleCounter_`, so its timer is destroyed first.

Everything else has to follow: constructor and destructor start and stop the writer through the recorder, `waitForWriterIdle` moves, and includes move to the new folders. The test hook that holds the ring writer moves into the recorder too. Tests that poked engine members directly probably need updating.

Tests should pin down the following. A retire while the unit renders returns immediately. The retired count stays put until two cycles have passed, and `releaseDueRetiredObjects` then frees them and reports how many. Stopping the unit empties the list. Existing take tests should pass unchanged through the forwarding: start, stop, post-roll, rename, and the frame counters.